The quoted project headers in this test file are out of alphabetical order: the veyra exception header sits ahead of the client headers, and the test-support headers come last. The block should read in plain sorted order, matching the other touched files, so include order stays predictable and easy to review.

Right now the quoted block opens with "veyra/veyra_exception.hpp", then the "veyra/client/..." headers, and ends with "support/fake_platform.hpp" and "support/temp_dir.hpp". That looks like hand-grouping (core header first, test helpers last), but it isn't sorted. A companion file has the same problem with "veyra/veyra_exception.hpp" ahead of "veyra/client/errors.hpp". I'll use straight lexical ordering instead of keeping the hand-grouping, because that's what the code elsewhere suggests. An automated include sorter, if the project uses one, would probably produce the same result.

The fix is to move the two support headers to the top of the quoted block and put the exception header after "veyra/client/workspaces.hpp". The system headers (<boost/json/...>) stay as they are. This file pulls in only headers, so reordering shouldn't change behaviour, unless some header silently depends on an earlier one. The existing tests compiling and passing unchanged is the check for that. No new test is needed.